Several test files each define their own do-nothing implementation of ReadNotices (NoNotices, QuietNotices) just so they can call ReadData. Each copy records the status text differently or not at all. I want one shared notice recorder that every test uses, so the tests stop drifting apart.

In the round-trip test, NoNotices overrides ShowStatus to push each text into a Statuses vector. Beep and AdjustCircleToParameters do nothing. The test then asserts that Statuses is empty after ReadData returns 1. A computed-problem helper has its own QuietNotices that keeps only the last status in a single string. The default-problem fixture's QuietNotices throws the text away entirely. Three near-identical classes is the problem. I'll settle on one shared KeptNotices that keeps every status in a Statuses vector, since that subsumes the other two behaviours.

In this file, the local class goes away and the test declares KeptNotices instead. The assertion on notices.Statuses keeps working as long as the member keeps that name and stays a vector of strings. The Compute helper switches to Statuses.back(), which still yields the latest message and keeps "rejected" as the fallback when nothing was recorded. Where KeptNotices is declared and whether this file already includes that header still needs a check. A test should pin down that a clean read leaves Statuses empty.